Localized strings are looked up by runtime string keys, so a typo or a key with no entry in the string table is only noticed when the text shows up untranslated. Every localization key used in code should be checked at build time, and this should hold throughout the project.

Today `promptImageSize` passes four literal Chinese strings to `L10n::text(...)` as ordinary function arguments. Nothing ties those literals to the localization table until runtime, so a missing or misspelled key fails silently. The fix is to make the key a template argument, `L10n::text<"...">()`, so the lookup machinery sees the literal at compile time and can validate or register it. The same conversion has to be applied to every call site, including `L10n::format<"...">(args)`. For keys that only exist as runtime data, such as the view-mode and sort-mode title tables, I probably have to register them explicitly through `L10n::registerKey`.

In this function the call shape stays otherwise the same: the title, the two field labels and the hint still go to `promptTwoTexts`, in the same order. I am not changing the parsing or the nullopt handling that follows. A test should confirm that these four keys resolve to their translations. It should also confirm that an unknown literal key does not compile, or at least that it gets flagged by the key check.